The two manual pages, one for the `duvo` command-line tool and one for the `duvodisk` desktop program, are each built by hand from start to end. Their skeletons are mostly the same: title line, NAME, SYNOPSIS ending in `--help` and `--version`, DESCRIPTION, the shared home-directory sections, and SEE ALSO. Because each page copies that skeleton, a fix to one can easily miss the other and the pages drift apart. I want the common layout written once, with each page giving only what is its own. The generated pages must stay exactly the same as they are now.

Right now `Header` writes only the `.TH` line. `DuvoManPage` and `DuvodiskManPage` each write the rest in order: NAME with the program name and a purpose, a SYNOPSIS that starts with `.B <name>` and ends with the `--help` and `--version` lines, DESCRIPTION through `RoffParagraphs`, then `HomeSections()`, then SEE ALSO pointing at the other program. Only `duvo` adds COMMANDS and EXIT STATUS, placed between DESCRIPTION and the home sections. Everything else is the same shape, copied twice with different literals. That copying is the whole problem.

I considered keeping `Header` and adding more small helpers, for example one for the `--help`/`--version` lines and one for SEE ALSO. The trouble is that each page would still have to call them in the right order, so the order itself would stay duplicated, and that is where drift is most likely. I prefer one builder that owns the full order and takes a small aggregate of the parts that differ. Those parts are the lowercase name, the uppercase title, the purpose, the extra synopsis lines, the description, whatever goes between the description and the environment section, and the other program for SEE ALSO. `duvo` builds its COMMANDS and EXIT STATUS text into a local string and passes it as that in-between part. `duvodisk` passes an empty string. Once nothing calls `Header`, it can go; it sits in the anonymous namespace, so nothing outside this file can depend on it.

The details matter because the output has to stay byte-identical. The synopsis fragment must leave out the leading `.B <name>`, since the builder writes that. It must end with a newline, and it must not end with `.br`, because the builder adds `.br` before the `--help` line. For `duvo` the fragment ends at `.B duvo help\n`, and for `duvodisk` it is just `.RI [ FILE ]\n`. The title and the name are separate fields because `.TH` uses the uppercase form while the body uses the lowercase command. The escaped `\\-` in NAME and in the option lines has to stay exactly as it is now.

The description field is a `std::string` filled by brace-initialisation from `cli::kDuvoDescription` and `gui::kDesktopDescription`. If those are C strings, the conversion works without help. If either is a `string_view`, copy-initialisation will not compile, so I need to check their types. The in-between text for `duvodisk` is an empty literal, which is fine for a `std::string` member. The remaining fields can be `const char*` because they are all literals. Field order in the aggregate has to match the order of the call arguments, so the comments on each member help.

Nothing outside this file should need to change. The public functions keep their names and return types, and `RoffParagraphs`, `RoffText`, `RoffVerbatim`, `UsageOf` and `IsHelpCommand` are used the same way as before. The loop over `cli::Commands()` also stays the same; it only writes into a local string now instead of into the page.

For tests, the key check is that both pages are byte-for-byte equal to what they were before. A stored expected page, or exact checks on the title line and synopsis block, would catch a stray or missing `.br` or newline. I'd also check the section order in `duvo` (DESCRIPTION, COMMANDS, EXIT STATUS, ENVIRONMENT, SEE ALSO). For `duvodisk` I'd check that DESCRIPTION is followed directly by ENVIRONMENT. And each SEE ALSO should name the other program.